Callers of the forming-limit profile sampling cannot tell whether a request to keep the previous profile's geometry was honoured. The first profile of all is always taken whole, even when keeping was asked. Callers need to know the outcome, for example to decide whether to place the limit lines, and should not have to repeat the rule themselves.

Inside SampleFlcProfile, a request to keep the geometry is dropped quietly unless a profile with a section already stands. The condition is keep && !(count > 0 && g.SectionLength > 0.0). It overwrites the local keep before the start and end are written into the geometry, and nothing tells the caller which way it went. TakeFlcProfile wants to report that through a new optional kept out-parameter. Copying the condition there would let the two drift apart. So I am lifting it into one declared predicate, FlcKeepsGeometry(keep, count, sectionLength), and having SampleFlcProfile assign keep from it. The behaviour stays the same.

The caller has to evaluate the predicate before calling SampleFlcProfile, because that call updates count and writes the new geometry into g. The edge cases to cover are a count of 0, a SectionLength of 0 or below, and keep false. A test should pin down that the first profile is never reported as kept, and that a later profile asked to keep is reported as kept.